The non-balloon loan input window keeps private copies of several small helpers. These build the interest-flag list, pull the number off the end of a control name, turn the program's number conversion into page-reading form, and fill today's date. Other loan input windows need exactly the same behaviour, but today each would have to copy these pieces. Copies drift apart, and subtle details could then differ between windows, such as the trailing blank on flag 2 of the Calc Payment page. I want one shared definition that every loan form uses, with this window's behaviour unchanged.

Right now this file defines its helpers in an anonymous namespace. `interestFlags(bool trailingBlank)` returns the eight "0 = 360 days" through "7 = rule of 78's, 365 days" entries, and only the Calc Payment variant puts a trailing blank after "2 = 360/365 days". `controlNumber` scans back over trailing digits, so "Edit12" gives 12. The `converted` template wraps `ui::toFloat` and `ui::toInt`, catches `ui::ConvertError`, and stores its message. `kConversion` pairs those two conversions. `takeToday` writes month, day and year from `ui::today()`. Because all of this is file-local, no other form can reach it.

My plan is to move these helpers into the `loan` namespace behind a shared form-pages header. In this file I only add `using loan::controlNumber`, `loan::interestFlags` and `loan::takeToday`, so every existing call site reads the same. For the conversion I call a function, `loan::formConversion()`, rather than sharing a namespace-scope constant. That way a form that reads a page during its own static setup never touches an object from another translation unit before it is initialised. The function probably returns a reference to a local static. `readActivePage` then passes `loan::formConversion()` where it passed `kConversion`.

The same reasoning applies on the page side. `readPage` and `checkTexts` are being reduced to calls into `readFields` and `textsFor`, which take a `PageTable`. A form with its own tables can then reuse the read loop without having a `Page` index into `kPages`. `textOf` becomes the public `pageText`. The moved code has to keep its details exactly. Fields are read in `readOrder`, and the first failed conversion returns its message. An empty date copies `TODAYDATE`. A payoff date copies `input.today` into `TODAYDATE`. `afterReading` runs last with the check marks. On the helper side, `interestFlags` must keep the blank only when asked. `controlNumber` must keep returning 0 for a name with no trailing digits, because `toInt` of an empty string gives 0. `takeToday` must keep the month, day, year order.

Tests should pin down the exact strings `interestFlags` returns, both with and without the blank. They should also check `controlNumber` on "Edit12" and on a name with no digits, and that a bad number on a page comes back as the conversion error text, with `readError_` set. The page reads should produce the same `LoanData` as before for each of the five pages. I still need to check that the shared header declares these helpers with the same signatures, and that no other file defines its own `controlNumber` or `takeToday` that would now clash.